The ASCII case-insensitive name comparison exists in at least two copies. One is the registry-file parser's public helper. The other is a private duplicate in the base settings code. Both should use one shared text utility, so that the registry, the settings and their tests always agree on what counts as the same name.

Right now regfile::equalsNoCase and its helper lowerAscii live in the registry-file parser. The parser uses them for section lookup, keyExists and findValue, and RegistryKey and the tests call them too. uBaseSettings carries its own anonymous-namespace equalsNoCase with an inline lowercasing lambda. The two copies match today, but nothing holds them together. A settings-layer test also has to reach into regfile to compare names, which is the wrong dependency. I'll move the comparison and the single-character lowering into a shared text header under pellucor::text. The parser's own copies go away, and every caller, including hexDigit's lowering, uses the shared ones.

The behaviour must stay ASCII-only. Only 'A' to 'Z' fold, so bytes outside that range compare exactly, and strings of different lengths never match. I'm not switching to std::tolower, which depends on the locale. This test's check that the base property names are never stored should then call the shared function. Other callers of regfile::equalsNoCase elsewhere probably need a look too, since that name will no longer exist.